Temporary file names are built from the user number, but that number is wrapped modulo 100 first. As a result, user 105 and user 5 get the same two-character slot in a TMP file name. For names starting with MULTI_, no process id is appended, so these users can end up sharing one temporary file. The full user number should go into the name so each user's files stay distinct. Separately, the namespace that holds the record-manager operation codes and the lock bias should get a more descriptive name than the bare `op`.

In `FilePath`, when the file code is "TMP", the code looks for the first "xx" in the name. It replaces that "xx" with `TwoDigits(env_.UserNumber() % 100)`. After that, unless the upper-cased first six characters are "MULTI_", it inserts "_" plus the process id. Because of the `% 100`, any user number of 100 or more collapses onto a lower one. The process id keeps ordinary temp files apart across processes. MULTI_ files have no such suffix, so for them the user number is the only thing that separates users, and the wrap makes two users point at the same file.

The fix is to pass the user number to `TwoDigits` as it is. I want the name to carry the whole number rather than some other reduction of it. Per-user isolation is the whole purpose of that slot, and any folding scheme would still collide somewhere. I still need to look at `TwoDigits` itself. If it pads to at least two characters and keeps longer values whole, then user 105 yields "105" and the file name just grows by one character. If it truncates to two characters, dropping the modulo changes nothing, and I will have to fix the helper too. I also want to check whether anything else derives the same temp file name separately, such as cleanup code, another lookup, or a matching pattern. Anything that does has to agree with the new form, or files will be orphaned. Negative user numbers are probably not a real case, but I should confirm what `TwoDigits` does with one.

The second part is a rename. The opcode constants (`kOpen`, `kClose`, `kInsert`, `kUpdate`, `kDelete`, the various `kGet*`, `kGetDirect`, `kUnlock`, `kKeyOnly`, `kLockBias`) sit in `namespace op` inside `ctb`. `op` is a very short, generic name. It is easy to confuse with the `Op` parameters that run through this class, such as in `DispatchBtrCall`, `ReadRecord` and `ReadKey`. It is also a likely clash with other identifiers in the project. `opcode` says what the constants are.

I will rename the namespace in the header, leaving the values untouched. Then I will update every qualified use in this file. That covers the close check in `DispatchBtrCall`, the lock-bias comparisons in `ReadRecord`, `GetDirect` and `CheckRecordLock`, the read wrappers, and the key-only variants that add `kKeyOnly`. It also covers the `BtrCallInd` and `ReportStatus` calls in insert, update, delete, re-read, unlock, open, close and create.

Values stay identical, so behaviour does not change. The compiler will flag any qualified use I miss. Other translation units that name `op::` will need the same edit, and I should search the whole project before finishing.

For tests, the rename needs nothing beyond a clean build and the existing suites passing. For the file name, I want a test with a user number of 100 or more, such as 105. For a TMP declaration whose name contains "xx", it should produce a name different from the one for user 5. It should also check the MULTI_ case, where no pid is appended, because that is exactly where the collision hurt. A single-digit user number should still come out zero-padded to two characters, so existing names for small user numbers stay the same.